Reading a text file whose bytes are well-formed UTF-8 currently costs two full decodings: one to check that the bytes are UTF-8, and a second through ICU to produce the text. Large inputs are nearly always UTF-8, so this doubles the work in the common case. The goal is to decode such files once, with the same result as today. ICU converter handling should also match the rest of the codebase, where it is shared among several files.

Today DecodeText checks the byte order marks and then calls Utf8ToUtf16(bytes) only to test it. The decoded text from that call is thrown away, and Convert then decodes the same bytes again with ICU's UTF-8 converter. I plan to keep the optional that Utf8ToUtf16 returns and build the DecodedText from it directly: the moved text, kUtf8, false, and no bad byte. This assumes Utf8ToUtf16 accepts and rejects exactly what ICU's UTF-8 converter does and produces the same UTF-16. It would be worth confirming that, for example with a test or fuzz check that compares both paths on well-formed input, including 4-byte sequences and anything that looks like an encoded surrogate. Inputs that fail the test still fall through to GB18030, as they do now.

Separately, Convert keeps its own ConverterCloser and calls ucnv_open itself, while other files are switching to a shared OpenConverter that returns a ConverterPtr. I'll use that here too. The catch is that OpenConverter throws a Failure instead of reporting a status, and DecodeText's contract is to report an undecodable input through bad_byte. So I'll catch Failure and keep the existing result, bad_byte = 0. The status variable used by ucnv_setToUCallBack then has to be declared after the open instead of before it. The includes change to match: the failure and converter headers come in, and memory goes out.